When an update keeps splitting blocks in the same spot, the numbers between neighbouring blocks run out and every block is renumbered. Renumbering must carry each block's names, rows and search-filter parts to the new number together. Today it issues one statement per block, per part, per table, and it only moves the part keys it lists, so it is slow and may leave some filter data behind. It also has no test. After an update that renumbers, exact and contains searches should return the same paths as a freshly built index, and renumbering should be reasonably fast.

Today `renumber()` walks three tables: qvlNames, qvlBlocks and qvlParts. For each one it loops over parts and over blocks. For each block it runs an UPDATE that moves `partKey(p, id)` to the negative of `partKey(p, to)`, then flips every negative key back. For qvlParts that means kStoredParts times the block count single-row statements. It only touches the keys it builds from the known parts, so any part key with other bits above the block number would probably keep its old block and stop matching its block. The range check also sits inside the loop, so an out-of-range number is found only after some rows are already negative.

I want each table moved in one statement. I'll build a temporary map table, qvlMove, from old block to new block, where new is `(i + 1) * kGap`. Then each table gets one UPDATE that looks up its new number in the map, and still goes through negative values first so no move lands on a number still taken. For qvlParts I mask the key with kMaxBlockNumber to find the block and keep everything above the mask unchanged. That way every part follows its block, whatever part bits it carries. I'll check the range once up front, by comparing the block count with kMaxBlockNumber / kGap, before touching anything. A per-row loop with a cached statement would also work, but it keeps the cost of one statement per row and the reliance on a fixed list of parts.

The test must actually trigger renumbering. I'll create many directories under "z", which sorts after "hot", so that hot's splits have a bounded range. Then, over repeated updates, I'll add hundreds of long names to hot, each round sorting after the last round's names. Splits stay below the initial last block number, and renumbering pushes the last number past it. So "last block number exceeds its first value" is my signal, and I'll assert that it happens.

After that, I'll run exact searches for a shared name and for one long name, plus contains searches that go through grams. Each must return a non-empty result, match a fresh full index, and report no search error. Finally I'll compare the whole index against a full build.